The package-coupon redemption check lets a coupon be redeemed again once its last use at a leased outlet is more than 365 days old, and a coupon used 366 days ago passes as good. A package coupon is meant to be used once in its life, so any earlier line of it at a leased outlet, whatever the day, should refuse it as already used. The check also ignores the sale date being recorded. A date after today, or one outside the coupon's validity window, should be refused rather than stored.

Today checkCoupon takes only the connection and the coupon number. It refuses numbers over 10 characters and reads BA040MS for MEMBER_NO, MEMBER_NAME and USE_DATE_TO. Then it sums SALE_QTY in IA010MS for lines of that coupon at outlets whose code starts with 4, but only from a "since" date 365 days before today. So a coupon whose only use is older than that window counts as unused. The expiry test compares USE_DATE_TO with today only. redeemCoupon already knows the saleDate it writes into the line, but it never passes that date to the check.

The 365-day window is the bug. A package coupon is single-use for life, so I drop the since parameter and the date condition and let any leased-outlet line, of any day, count. I keep the query's shape, the UPJANG_CODE LIKE '4%' filter and the "이미 사용된 쿠폰입니다." text, so the order and wording of the refusals stay the screen's. I keep the check inside the BILL_NO allocation lock in redeemCoupon, so two workstations still serialize. Dropping the window could make this sum scan more history. That is probably fine if ACCEPT_MEMBER_NO is indexed, but it is worth a look.

Next I pass saleDate into checkCoupon. A sale date later than today is refused with kBadDate after today is read but before BA040MS is read. I also select USE_DATE_FROM. The expiry refusal fires when USE_DATE_TO is earlier than today or earlier than the sale date. Since the sale date is already at most today, the second comparison is redundant, but it states the intent. A sale date before USE_DATE_FROM is refused with kBadDate, and it comes after the expiry check so the existing order is kept. Empty bounds mean no limit, as the current code already treats an empty USE_DATE_TO. These comparisons assume yyyyMMdd strings, which is what todayYmd and the stored dates use. I reuse kBadDate rather than inventing a new message.

Other callers of checkCoupon, if any, need the new argument. Only the call in redeemCoupon is known to me, and the F2 "check first" path probably goes through it too, which needs a look.

The tests should pin down several things. The coupon 7000000005, used on 20251215 with today being 20261216, must now be refused as already used, where before it was the good example. So the success case needs a fresh coupon, such as a new 7000000008, with its name and bill number checked. Further cases should cover a sale date after today, a sale date before USE_DATE_FROM, and a sale date past USE_DATE_TO. In each, nothing must be written.